The UI benchmark judges opening, saving, header clicks, find, Convert CRCs, edit undo and redo, and the merge dialog against the bare load of the same file. It does not cover copy and paste of ROM rows at all. A large copy, or a paste of that copy into another file's window, could become very slow and nothing would flag it. The benchmark should time a copy of 10,000 rows and a paste of them into a second file with different CRCs. Both should be judged against the bare load, and both should count toward the check that no step takes over a second.

Right now runSize builds the figures for each size: the fresh and warm opens, save, header clicks, the sorted variants, find, the Convert CRCs and edit steps from `steps`, the disk checks, and the merge-in-window figures. It prints one verdict line each against the bare load, save the first open, which is judged against a first load in a fresh process. For unjudged sizes it takes the max of the step times and requires that the slowest is no more than kUsableSeconds. Clipboard work appears nowhere. Since copy and paste now go through the real window (the session tests drive mnuCopy and paste into the table), the benchmark has a gap exactly where a user might move thousands of rows.

I want the measurement itself to live in its own helper, clipboardSteps, declared in ClipboardBench.h. It takes the source window, a destination window and kRuns, and returns a ClipboardFigures struct with copy and paste seconds. That matches how GuiMergeBench and ManyRowsBench keep their driving code apart from this file, which only gathers the figures and judges them.

The paste needs a destination whose CRCs differ from the source. Otherwise the paste would mostly hit the replace-existing path, or behave differently from a real transfer. I'll write a second file, other.ini, in the same folder with GenerateIni(blocks, 19990101u) and writeAndFlush. The distinct seed is there to give different CRCs. Then I open it in a ShownWindow of its own. That needs IniGenerator.h included here. Using as many blocks as the source keeps the target's size comparable, so dividing by the source's bare load stays fair. I build it after the merge measurement and before printing, alongside the other figure gathering.

For the target I'll add kClipboardTarget at 0.5 of the bare load, the same fraction as kConvertHeldTarget. Copy and paste of 10,000 rows is heavier than a single edit step, whose target is 0.05, but it should still stay well under a full load. The labels say "copy 10,000 rows" and "paste them into another file". The 10,000 count has to match what clipboardSteps actually selects, so I need to keep the two in step. I also add clipboard.copy and clipboard.paste to the slowestStep max list, so the one-second usability requirement covers them on unjudged sizes. The header comment needs extending to mention the new judged steps.

One thing to check is whether a size smaller than 10,000 rows is ever run. The helper then has to either clamp or copy what exists, and the label would overstate the count. A related check is that clipboardSteps leaves the source window unchanged, so later measurements aren't skewed. That matters less here, because the clipboard figures are gathered after the others. What the benchmark should pin down is that both timings are reported against the bare load, judged at 0.5, and included in the no-step-over-1-s requirement.